On the third page of the N-up dialog, the "Best fit" orientation label can go on naming the orientation of an earlier layout after there is no layout left to choose by. One case is both the columns and rows fields set to 0. Another is a field holding letters, which gets read as 0 ("as many as fit"), so the feedback shows a layout that was never asked for. The page should name no orientation and show no counts when there is nothing to choose by. When a field is unreadable, it should say so in the layout line, and Finish should stay enabled so pressing it explains what the field takes.

Today NupDialog3DoPageCount clears the sheets, copies and per-sheet texts (baseId + 13, 14, 15) when the result is kPlanNoSheet, kPlanZeroSheet, kPlanRowsColsZero or there is no document. It never resets the orientation label at baseId + 4, so "Best fit" keeps whatever the previous plan wrote there. The other half of the problem is in the layout-change callback. It always runs the page count, and an edit field with letters stores as 0, so the count runs on a value the person didn't mean.

I'll pull the clearing into one helper, ShowNoPlan. It blanks the three counts and sets baseId + 4 back to the plain "pagesizes.orient.best" text, and the no-plan branch calls it. For the unreadable case I'll add NupDialog3ShowUnreadable. It calls the same helper and puts "uiimp.3.layoutunreadable" into the layout element at baseId + 12. Nup3LayoutChange can ask KCtlEditFieldsReadable first, and if any field fails it shows the unreadable state and leaves kIdNext enabled rather than running a count. Verifying with reporting on every keystroke would be wrong, because it would beep and select fields while the person types. So the readability check has to be silent, and the explicit message about what the field takes belongs to Finish.

The test should open on remembered parameters and check that the label names the right choice. Portrait 2×2 should read tall, landscape 2×1 should read wide, and 0 across by 2 down shown as portrait should read wide. Setting both fields to 0 should give the plain "Best fit" text. Then letters in columns with 2 in rows should also give plain "Best fit", the layout line should show the unreadable message, and Finish should still be enabled.